The code table dialog, TForm_Tabela_Kodow, depends on the full main window class. It includes its header, takes a TForm_Main pointer and reaches into public members such as Nr_wersji_Tablicy. The editing panel and the admin dialog do the same. This ties every dialog to the whole main window, so none can be built or tested without it, and any change to the main window's internals can break them. The dialog should depend only on the few things it really needs from the main window. Its behaviour must stay the same.

Right now the dialog stores a TForm_Main pointer and uses it in several ways. It passes it as the QDialog parent. It centres itself over it with Wysrodkuj_Nad, both in Otworz and again in showEvent. It goes through it to reach the SettingsTab from Zakladka(). It shows messages with MessageBox and an empty caption. After confirming, it calls D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy(m_main->Nr_wersji_Tablicy). Three private forwarders, Zakladka, Komunikat and Zbierz_do_Obrazu, wrap these calls, and the only point of them is to keep the TForm_Main coupling in one spot.

The real problem is that the dialog can only exist next to the concrete main window. Nr_wersji_Tablicy is a public field, and the dialog reads it and passes it back to a method on the same object. Wybor_Urzadzenia sets that field to 39. The main window already owns this value, so the dialog has no business handling it. The grid conversion methods on the main window and on m_tab can drop the parameter, and the dialog then just asks for the data to be collected.

I am adding a narrow interface, MainWindowAccess. It offers Okno() to give the QWidget for parenting and centring, Zakladka(), MessageBox(text, caption, flags), the parameterless D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy, and whatever the other dialogs need. The editing panel needs Komorka_Kodow, Komorka_Parametrow, Numer_Lokalu_Kody and Numer_Lokalu_Dzwonki, so it stops reading D1_Label_Numer_Lokalu_Kody and D1_StringGrid_Kody_Lokali directly. The admin dialog needs a single level setter in place of writing Tryb_Admin and Tryb_Kody and then calling Wybor_Urzadzenia itself. TForm_Main implements the interface. Once the interface is the boundary, the private forwarders in this dialog are redundant, so I am dropping them and calling m_main directly. A forward declaration of a smaller TForm_Main would still pull in the concrete class and would not let a test supply a fake.

I need to keep the order of operations exactly as it is. In the confirm handler, the "nothing generated" warning uses WJ(461) with 0x30. The question uses WJ(460) with 0x24 and goes on only on a return of 6. The 64 codes go into the tab. m_czyWygenerowano is reset. accept() runs before the data is collected into the image. Centring has to use Okno() in both places, or the second pass in showEvent, which runs once the frame is known, would centre on the wrong widget. The parent passed to QDialog must be a QWidget, so main->Okno() goes there. That means the pointer must not be null when the dialog is built. The current code has the same requirement in practice.

Other things change along with this. The header forward-declares MainWindowAccess in place of TForm_Main. The include switches to ui/MainWindowAccess.h. The other dialogs get the same constructor change. The main window drops the field assignment and the parameter on both grid-conversion methods. Whoever calls the m_tab counterparts needs checking too, and the Jezyk_INI include moves to model.

A test should build the dialog against a fake MainWindowAccess with a plain QWidget as Okno(). One case confirms without generating and asserts that exactly one message goes out with WJ(461) and 0x30, with nothing written. Another case generates and has the fake answer anything other than 6, and asserts the tab is left alone. A third answers 6 and asserts that Ustaw_Tabele_Kodow received the generated number and 64 codes, and that data collection ran exactly once, after accept(). It is also worth checking that Otworz copies the cells from the fake's code grid and selects the combo index from Numer_Tabeli_kodow_lokali.